Undo and redo exist as a feature area, but their commands are not registered alongside the other feature rooms. That means they are missing from whatever is built from the joined room list. Undo should be reachable like windows, tables, units and lines.

Right now allRooms() builds a static std::array<Room, 13> from the room factories: windowRoom through linesRoom. Anything that consumes this joined list only sees those thirteen areas. The undo area probably provides its own undoRoom() factory in an undo header, but nothing here includes that header or adds the room to the list. So its commands never get joined in.

The fix is to include the undo room header, add undoRoom() at the end of the initializer, and raise the array size to 14. The size appears in both the return type and the static local, so both have to change together. A longer initializer than the declared size would not compile. A shorter one would quietly leave a default-constructed Room in the last slot. I put undo last so the order of the existing rooms stays the same, in case anything depends on it. A test should check that the joined list includes the undo commands and that every earlier room is still present.